The radio panel is becoming a real system in the aircraft, but the build that lacks the inertial reference units and the autopilot has no way to answer their heading and roll-mode queries. That build must still link, and it must read those absent neighbours as zero.

This file gives each neighbour-slot query a fixed zero answer: GPS ground speed, the fuel tanks and selector, the FMS perf flag and the autopilot pitch mode. The turn-radius query is the exception, since it falls through to the default turn law. The accessor header now declares three per-side IRS heading queries (sensed true, sensed magnetic, and the shown reference heading) plus the autopilot's active and armed roll modes. The Radio that `createSystem` now builds probably calls these. Without definitions here, the link fails wherever those systems are missing.

I am following the existing pattern of one trivial definition per declaration. Each returns 0, matching the header's return types: float for the headings, int for the modes. The unused `Aircraft*` and side arguments stay unnamed, so both IRS sides answer the same. Whether 0 means "no mode" for the roll modes still needs a look against the autopilot's encoding. The tests mainly need to pin down that this build links, and that the radio panel runs and behaves sensibly when IRS and autopilot read as zero.